The same red/blue distinction is spelled four different ways. The tank bitmap loader, the scene snapshot, the position-line writer and the hostile test client each declare their own enum. Code that moves between them has to translate. I want one shared notion of side used everywhere, so red and blue mean the same thing throughout.

Today FieldOverlay::paintEvent picks each tank's picture by calling tankBitmap with TankSide::Red or TankSide::Blue. TankSide lives in the tank bitmap header. Meanwhile the scene header has its own Side, the line writer has Player with Red = 1 and Blue = 2, and GoodClient nests yet another Side. I'll move Side into a small header of its own, include it where needed, and delete the others. I prefer that over keeping TankSide and aliasing, because aliases would preserve the clutter.

The catch is Player's explicit values. PlayWindow::showSides indexes sideLabels_ with int(side) - 1, so the shared Side probably needs Red = 1 and Blue = 2 to keep that working. The scene's current Side has no explicit values, so I must check nothing there relies on Red being 0. The changes elsewhere are mechanical: tankBitmap, tankBitmapResource, positionLine, the feed option parser, the PlayWindow helpers, PlayLine's field renamed to side, and the tests. The bitmap parameterised test should still load both PNGs under the Red and Blue names.